The bodies of the `edit` lambdas in several editor forms sit at the same indentation as the `edit(...)` call around them. The campaign setup form's `store()` is one of them. That misreads as if the statements ran outside the callback, and it disagrees with the project's formatter style. The code should be reformatted so that lambda bodies are indented one level inside their braces. Behaviour must not change, and the formatter should then report nothing for these files.

In `FrmCSetup::store()`, the call `edit([&](Campaign& c) { ... })` takes a reference to `c.setup` and stores each combo box and number box into it. That includes start year, month and day, language, attack side, campaign type, bases and capitals, and the squadron, phase and plane-type counts. Every statement in that body starts at the same column as `edit` itself. A reader skimming the function could take the stores for plain code after the call, not the body of the callback. The cause is only layout. The statements are already inside the lambda, so the behaviour is correct.

The fix is to indent the whole lambda body by one level, two spaces, and leave the closing `});` where it is. I am not restructuring anything: no named helper function in place of the lambda, no change to the order of the `store_value` calls. The same misaligned pattern shows up in `FrmCSideForces::store`, `FrmCPhases::store_phase` and `FrmCSpecialMissions::store_mission`, and I fix those the same way. I also rewrap `FrmSquadron::store` so its one-line lambda is split across lines. In the phases file the includes `model/campaign_fields.h` and `model/target_types.h` are out of alphabetical order, so I sort them as part of the same formatter cleanup. Other forms that use `edit` probably deserve a look for the same problem.

Nothing semantic changes: same statements, same order, same captures. So no new test is needed. The existing editor tests should still pass unchanged, and a formatter check on these files should come back clean.